The header comment on the timesheet grid's concurrency rules ("h_tabel") omits that only the server's functions in db/upgrade.sql write the grid, and that the client's LockCells order mirrors the server's h_tabel_lock. Without this, maintainers may write rows directly or drift the two lock orders apart.

The header explains how several workstations write the grid at once. The server keeps one row per key under h_tabel_key, each cell is written by one statement that inserts the row or updates its day, and writers of a month take locks in a fixed order: months shared, then workers by id. LockCells is documented as taking those locks months first, then workers, each ascending. What the comment leaves out is where the writing really happens. The grid is written only by the server's functions in db/upgrade.sql, and the lock order LockCells follows is the one the server's h_tabel_lock uses. Someone reading only this file could add a direct write, or reorder locks here, and break the guarantee without noticing.

I only change comments, naming the source of truth in the header and pointing LockCells at h_tabel_lock. No behaviour changes and nothing here needs a test. I still need to check that upgrade.sql really defines h_tabel_lock with the same months-then-workers ascending order, and that no other writer bypasses those functions.